The decks have no loop controls. A DJ can jump by beats and set hot cues, but cannot set a loop in or out point, loop a fixed number of beats, halve or double a loop, leave it or go back into it, or hold a loop roll while the track keeps running underneath. This is basic DJ functionality. Each deck should get these controls on its panel, with tooltips. They should also be reachable by name from controller scripts on both the left and the right deck, including a way to hold a roll and release it.

Right now each deck's controls model has transport, cue, hot cue, sync, quantise and beat jump buttons. `controlName` maps each `DeckControl` value to a side-prefixed name such as "LbeatJump" or "RbeatJump", and the constructor sets captions and tooltips. Looping is missing. I'm adding loop in and out, nine beat loops from 1/8 to 32 beats, halve, double, exit, reloop, indexed roll buttons and a roll-release button to the controls model. I'm also adding matching `DeckControl` entries, and a new loop component listens to the buttons.

In this file, the constructor fills in the beat-loop captions from a fixed table of nine strings that matches `kBeatLoops`. It builds each tooltip from the same string, so the pad label and the tooltip can't drift apart. The other loop buttons get plain tooltips. `controlName` needs a case for each new enum value, following the existing "L"/"R" pattern. If a case is missing, the switch falls through to the empty string, and scripts would silently fail to find the control. BeatLoop and LoopRoll each get one name. The index is added elsewhere, and the script-name table registers `loopRollAny` under the plain LoopRoll name with no index.

The panel layout has to shrink the transport buttons and hot cue pads to fit two new rows. A test should check that every new control name is distinct on each side and that none comes back empty. It should also check that the beat-loop captions run in order from "1/8" to "32". Finally, it should check that releasing the un-indexed roll ends whichever roll is held.